The tests for krCreateAIDriver switch a car's headlights off by writing straight into its `looks.headlightsOn` field. That ties the tests to the car's internal appearance layout. The tests should go through the car's public way of setting headlights, so they keep working if that internal state is reorganised.

Right now two krCreateAIDriver tests set up a car with its headlights off, for the node to hand over or leave alone. They do it by assigning `looks.headlightsOn = 0` on a krNewCar. The rest of each test reaches cars only through things like GetEntityId, so this field write is the one place where the tests depend on how krNewCar stores its looks. Since the tests are to go through a public setter, krNewCar probably now offers SetHeadlights, and the field may be moving or becoming private. Using the setter keeps the tests compiling and sends them through whatever bookkeeping the car does when headlights change.

The checks stay as they are. The first test still needs the third car's headlights setting to be handed over to the driver it creates. The second test still needs to record a non-car id without writing into it. Whether those checks read the headlights back through a getter or through the old field still needs a look. Other tests or fixtures that write `looks.headlightsOn` directly probably need the same treatment.